The Settings menu has no way to back up or restore the station's settings, and "Application settings..." opens without asking for the settings password. Operators need backup and restore entries in that menu. Those entries and application settings should all require the password. A restore should take effect right away.

Today MainWindow offers only "Application settings...", "Edit ID.TXT file..." and "Exit" under Settings. A comment in OpenApplicationSettings marks where the password prompt belongs, and another in the menu setup marks where backup and restore should go. I'm adding OpenBackupSettings and OpenRestoreSettings to the header and listing them between the ID.TXT entry and the separator. I'm also gating OpenApplicationSettings with ConfirmPassword. The backup and restore logic belongs in shared command functions, not in the window. So I'm forward-declaring a SettingsCommandContext and building it in a private SettingsContext() helper. The context carries the store, callbacks that pause the station around dialogs, and a reload step. The reload step calls LoadSettings, UpdateOptionalControls and UpdateCommandMenu, though logger settings only apply at the next start.

Tests should pin down the new menu order. They should check that all three entries ask for the password once each. When the password is refused, no modal dialog should appear and the station should not be left paused. A restore test should show that restored actions and options reload at once and that the station is paused while the confirmation is asked. The tests need hooks for the password prompt and the file prompts, reset in TearDown.